The test SetsOfTheFilterSortedWithoutEmptyOnes in TestUPracticeLists builds its fixture with seven nearly identical AddSet calls, each with a hand-numbered id. This is hard to read and easy to get wrong when sets are added or reordered. The same fixture should be expressed compactly with ids that stay consistent, and the test's checks should not change.

Today the test calls AddSet seven times. The first six calls pass ids 1 to 6 with the number values "2", "12", "1", "2", an empty QVariant and " ". The seventh passes id 7, "9" and a third argument of 20, which probably puts that set outside the filter "THEMECHAPTER in (1)". The only thing besides the id that varies between the first six calls is the number value, so the fixture's intent, mixing duplicates, text ordering, a null and a blank, gets lost among the repeated calls.

I plan to hold the six values in a QVariantList and add them in a loop, using index plus one as the id. The odd seventh set stays a separate call, and its id comes from the list size, so ids stay contiguous if the list ever grows. QVariantList is needed because one entry is a null QVariant. The list size is cast to int to match AddSet's id parameter. The existing assertions, names "1", "12", "2", remain the check, so the behaviour under test must come out identical.